The JSON escaper in the CLI host needs to know how long the UTF-8 sequence at a given byte is. Today it finds out with its own private helper, which guesses a length from the lead byte and then validates just that slice. Meanwhile, the shared validator already has the exact decoding rules, but they sit inside a loop with no way to reuse them. I want one shared, exported way to ask "how long is the well-formed UTF-8 sequence starting at this byte?" That keeps the rules in one place and lets new terminal-name escaping use them too.

Right now IsValidUtf8 walks the string and decodes each sequence inline. ASCII advances by one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect 1, 2 or 3 continuation bytes. Anything else fails. The decoded code point is rejected if it is overlong for three or four bytes, above 0x10FFFF, or a surrogate. The CLI host's private Utf8Length copies part of this logic: it picks 4, 3 or 2 from the lead byte, returns 0 for ASCII, and then calls IsValidUtf8 on that substring. That duplication is clumsy, and a terminal-name sanitizer that also needs per-sequence lengths would make it worse.

I'll move the per-position logic out of the loop into an exported Utf8SequenceAt(text, at) and declare it next to IsValidUtf8 in the header. It returns 1 for ASCII, n+1 for a good multibyte sequence, and 0 otherwise, including when at is past the end. IsValidUtf8 becomes a simple loop that advances by the returned length and fails on 0, so its behaviour stays the same. Keeping a single decoder is better than exporting the old guess-then-validate helper, because that helper ran validation twice and kept two sets of lead-byte tables in step. The truncation check, text.size() - at <= n, carries over unchanged and is safe because at < size has already been checked.

One difference for callers: the new function returns 1 for ASCII where Utf8Length returned 0. JsonString only calls it for bytes at or above 0x80, so that is fine there, and TerminalName wants ASCII to count as a length-1 sequence. Tests should cover the following. A truncated sequence at the end gives 0. Overlong E0 80 80 and F0 80 80 80 give 0. The surrogate ED A0 80 gives 0. F4 90 80 80, which is above U+10FFFF, gives 0. Stray continuation bytes, and C0 and C1 leads, give 0. An index at or past the end gives 0. Valid 2, 3 and 4-byte sequences give their lengths. IsValidUtf8 results stay the same as before.